The macro-drop test only checks active layers 1 and 3, so half of the possible active layers are never exercised. A macro dropped while layer 2 or 4 is active could land on the wrong side unnoticed. Please extend the test so that every active layer from 1 to 4 is covered. The expectation is that layers 1–2 put the macro's copper and silk on the first side and layers 3–4 on the second.

DropOnTheActiveSide loops over active values 1 and 3 only. It computes the expected copper layer as K1 when active is 1, otherwise K2, and the silk layer as B1 or B2 the same way. Those equality checks only work because the loop never reaches 2 or 4. If I just add 2 and 4 to the loop, the ternaries would expect K2/B2 for layer 2, which is wrong. The side is a range, not a single value, so the condition becomes active < 3. Layers 1–2 then give K1/B1 and layers 3–4 give K2/B2. I am inferring that layers 1–2 form one side and 3–4 the other. I still need to check that DropMacro maps the active layer this way and does not special-case 1 and 3.

Everything else in the loop stays as it is. The pre-existing selected pad is deselected, DropMacro returns 5, the list grows to 6, and the first dropped object lands at the drop point. The test should pin down both sides, checking the layer and the position for every active layer. SCOPED_TRACE already names which case fails.